When the guard handles a carrier, the per-file JSON event names the path, verdict and threat, but never who wrote the file. A responder can't tell which process, user or file-server client dropped the worm. Each file event should carry the writer when it is known.

Right now ReportFile updates the ScanTotals counters, builds a FileOutcome from the path, verdict, threat name and, for a moved carrier, the quarantine path, then hands it to every observer. Nothing about the writer reaches the observers, so the JSON line writer has nothing to print. The guard probably knows the writer at the point where it calls ReportFile. So the cleanest fix is to let ReportFile take an optional Writer pointer and put it into FileOutcome. Observers then read it from there, with no side channel between the guard and the JSON output.

I give the declaration a default of nullptr. That way the ordinary scan path and any other existing callers still compile unchanged and report no writer. FileOutcome's new member also defaults to nullptr, and JsonFileLine adds writer members only when the pointer is set. The pointer has to stay valid for as long as the observers' FileDone calls run. This is an edge case I should check in the guard's caller. A test should pin two things: a carrier reported with a writer produces process, user, client and file members in its JSON line, and one reported without a writer produces the old line unchanged.